Saving the configuration writes first to a fixed temporary name in the user folder, and copying a file opens the destination directly. Whatever already sits at those names, a symbolic link included, is followed or overwritten. A replaced file's new folder entry may also never reach the disk. Saving and copying should only write files they create themselves, then put them in place durably.

Today SaveConfiguration builds "Nemra.cfg.tmp" with GetUserFilePath and opens it with fopen in "wb" mode, and CopyFileBytes calls fopen on To in the same way. That mode follows a link and truncates an existing file, so a leftover entry decides where the bytes go. I also see no sync of the folder after RenameFile, so a crash can lose the rename. I am declaring two Platform calls. The first makes a fresh file beside the target, named after it plus a dot and six random characters. It opens with O_EXCL and O_NOFOLLOW at mode 0600, retries on EEXIST for up to 100 attempts, and otherwise returns nullptr. The second opens the parent folder and fsyncs it.

Clearing the fixed name before opening would still leave a window, so I would rather pick a new name per call. Keeping it beside the target probably keeps the rename on one filesystem. SyncDirectoryOf has to fall back to "." when the path has no slash and use "/" when the only slash is at the start. Like SyncFile, it treats EINVAL and EROFS as success. Both writers get openTemporary. TBinaryFileWriter::close should sync as well. I still need to check that PutTemporaryInPlace syncs the folder, and that any other platform build supplies these calls. Tests should cover these points. A link left at the target must be replaced, not written through. The temporary must be mode 0600 and match the name pattern. Paths without a slash and paths at the root must resolve to the right folder.